Today an inverted file is opened by the folder next to the database path and nothing else. If the master file is replaced or emptied, for example by restoring another database under the same name or by creating it anew, the old index still opens. Searches then answer with terms and postings from the previous database. The index should know which master file it was built for. Opening it against a different one should fail with an index error. An empty index with no record of its owner, a fresh one or a cleared one, should adopt the current master file.

Right now InvertedFile::Open acquires the LMDB environment for the database's folder and wraps it. Nothing ties the index to the master file it came from. OpenForRebuild and Clear are just as blind. The master file side can now give a stamp through MasterFile::StampOf(db_path), where 0 means unknown. The environment can now keep a stamp in its own "stamp" table, read through Env::ReadStamp and written through Env::WriteStamp. To compare the two at open time, InvertedFile needs the database path, so the constructor takes db_path and keeps it as db_path_.

I'll do the check in a CheckStamp step run by Open before the file is handed out. If the master file's stamp is 0, I accept the index, because a master file made elsewhere can't be judged. I read our own stamp under a shared lock on the environment's mutex, and equal stamps are accepted. An index without a stamp (0) may be an older file or a brand-new one. I only adopt the master's stamp when the environment is writable and both the terms and records tables have zero entries. I check emptiness with mdb_stat inside a read transaction. Anything else is kIndexError, "belongs to another master file". I don't want to stamp an old, populated unstamped index blindly: it might belong to a database that was replaced, and trusting it is exactly the bug. Rejecting it means it has to be rebuilt once. On read-only media with no stamp table, the handle is kNoStampTable and ReadStamp gives 0. An empty index there can't be stamped, so it is refused too.

OpenForRebuild skips the check on purpose. It exists to replace whatever is there, so it only passes db_path through. Clear empties both tables, and the empty index then really does belong to the database as it is now. So inside the same write transaction I put the master's stamp with detail::PutStamp, if it is nonzero, before committing. That way a cleared index never passes through an unstamped state where a later open would have to decide. The rebuild path writes the stamp taken at the start into the new file. If the database is replaced while records are being read, the result is then refused rather than trusted.

Other things to update: the header comments on Open and Clear, the private constructor and member, and the OpenEnvFile signature and its callers, which gain a stamp table. The master_file include goes here.

Tests should cover these cases. Opening an index whose stamp matches works. After the master file is replaced, the same index is refused with kIndexError. A new empty index takes the stamp and reopens fine. An unstamped index that holds terms or records is refused. Clear followed by a swapped database doesn't leak old results, since reopening against the new master only works after a clear or a rebuild. A master stamp of 0 lets any index open.